The app object holds every piece of chrome state as loose top-level members: formula-bar rectangles and caret positions, name box, toolbar, menus, sheet tabs, settings panel, palette. This makes ownership hard to follow. Each widget's state should be grouped with the widget, under one chrome area of the app.

Right now the formula bar's row, "fx" and field rectangles and the field's caret x positions live as separate members on CadrelApp. The header comment even points at app.caret_positions. The other chrome widgets are in the same state, and so are environment values like content_rect, layout_metrics and screenshot_mode. I want each widget header to own a struct describing its state, so CadrelApp can hold them under chrome, with the environment values under env. For the formula bar that struct is FormulaBar, holding row_rect, fx_rect, field_rect and a std::vector<double> of caret positions. That means the header now needs <vector>, and the comment should name app.chrome.formula_bar.caret_positions.

I'm keeping layout_formula_bar and formula_row_press as free functions taking CadrelApp&, not turning them into members. They probably read other app state, and changing their signatures would widen the change for no gain. The rest of the work is mechanical. Every use of the old members has to move to the chrome paths, in the formula bar source and in drawing and hit-testing. Behaviour should not change. Existing layout and caret tests should still pass, and they should check that caret positions are rebuilt before each draw and that presses on "fx" or the field still hit.